The main window's exact-value tooltips are tied to a fixed box order. One list names the boxes, and a separate nine-entry table gives each box's row by position. Reordering or adding a box can silently show the wrong exact value. Each box should carry its own row, so this pairing cannot drift.

Right now the Evaluation constructor builds a hand-written vector of nine widgets: four count boxes, the mean-length box, and four hit areas. It stores each one with its prior tooltip as a pair. ShowExactInTooltips then looks up a parallel static array kRows by index. The two lists agree only by convention. Nothing checks their lengths or order.

I'll replace the pair with a small Tooltip struct holding the box, its base tooltip, and the SeriesRow it reports. The constructor fills it from a shared box-to-row description (kExactInBoxes), looking each control up by name in the controls' byName map. The loop in ShowExactInTooltips then destructures all three fields. The header needs the series summary include for SeriesRow, and <utility> goes.

A name lookup that misses would return null and crash on toolTip(), so every listed control name must exist. A test should check that each box's tooltip ends with the exact text for its own row, and shows the ellipsis before values arrive.